The date editor's popup calendar draws Clear, Now, Today and OK as painted areas rather than real push buttons, so they cannot take focus, be reached with Tab, or be pressed with Enter or Escape like ordinary buttons. With a date-and-time kind, the popup should behave like a small dialog: Tab cycles through the time edit, the visible buttons and the calendar without leaving the popup, Enter on OK accepts, and Escape on a button cancels. Clicking a button must still close the popup with the right value. In a date-only popup, Tab should still move on from the editor.

Today the editor tests drive the calendar's buttons by calling `ButtonClick(btnClear)` or `ButtonClick(btnToday)` directly on the popup calendar. The calendar tests aim mouse events at `ButtonRect`, which shows that the buttons are only regions painted on the calendar. Once they become real `TcxButton` children of the calendar, each with its caption, tag, OK as the default button and a tab stop only for `ckDateTime`, the editor tests should use them as a user would. I will click them with `QTest::mouseClick` on the widget returned by `calendar.Button(...)`. Where a test is about the closing path after an OK and not about the click, I keep `ButtonClick(btnOk)`, as in `DateAndTimeTakesTheClocksTime`.

While I am in the file, I will replace every `QTRY_VERIFY` and `QTRY_VERIFY2` with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QtTest macros report failure through QtTest's own machinery and then return. Inside a gtest body, that report probably does not reach gtest, so a wait that times out may not fail the test at all. `qWaitFor` gives a plain bool that gtest can assert on, and `<< c.name` replaces the message argument of `QTRY_VERIFY2`. The new tests use `std::find` and `std::any_of`, so the file needs `<algorithm>`.

The first new test clicks each button that each kind shows and checks the value it leaves. In every case the popup has to close with `pcrAccept`. Before clicking, I press Right in the calendar, so every button except OK has a moved selection to ignore. Clear must store Null, never a date, so I check `EditValue().IsNull()` instead of comparing numbers. Today keeps the stored half past ten in both kinds, which for the date-only kind is the work of SaveTime. Now gives the fake clock, `kDateEditClock`. OK takes the moved day, 6 May, with the stored time. Each case sets the kind and the buttons again and moves focus to `next`, so the cases stay independent.

The second test covers the tab cycle with a time. Starting from the focused calendar, I press Tab eight times. After each press I assert that the popup is still open and that the focus is the calendar or one of its children. Afterwards, the focused widgets must include Today, Now, OK, the calendar and something inside the time edit, but never Clear, which these DateButtons leave hidden. The same test then checks the keyboard on the buttons. Escape on a focused Today cancels. After Down moves the selection a week to 12 May, Enter on a focused OK accepts that day with the stored time.

The third test protects the date-only case, where the buttons take no Tab, so Tab must still leave the editor. I run it with `PostPopupValueOnTab` on and off. The popup must close and focus must reach `next`. With posting, the day moved by Right, 6 May, is taken; without it, the value stays 5 May.

On the calendar side, its own tests have to switch to the real buttons. A press on Clear released outside the button must still do nothing. A new test should also check visibility by kind and DateButtons: Now and OK appear only with a time, and OK is always shown then. It should also check captions, tags and the default flag, and that the buttons sit without overlapping in the strip below the days. The popup's key handling for Escape and Enter arriving from a button, which the existing closing-keys test already covers for other controls, still needs a look.